The main window of the HDR application cannot yet write a stacked or fused master to disk through the image writer, and it cannot crop an exposure series. Saving a frame-stacking result never produces a file with the user's quality and format options. There is also no way to compute a series crop that keeps at least a 250-pixel margin per side. The window should save 16-bit RGB results, including fusion and super-resolution results, using the options' settings. It should also compute and apply series crops, warning the user when the crop had to be widened.

Right now the window implements the frame-stacking host's dialog and error callbacks: save-file prompts, AskLoadResult and ShowError. It has nothing for writing the stacked master itself. The header groups the window's code by translation unit. I want the writer and crop logic in their own unit, so I add an hdrmainwindow_output.cpp entry to the file map at the top and a matching "Output" section in the class. Keeping this out of hdrmainwindow_slots.cpp means it does not sit among the recording placeholders. The real arithmetic lives in model/imagefileoutput.h and model/croparithmetic.h, so the window only has to gather settings and forward.

The host interface probably gains a SaveImageFile override that takes a const picture, the width, the height and a metadata source. I implement that override on the window. I also keep a richer non-virtual overload that takes a mutable picture, a JPEG quality, the fusion flag and an SCropData pointer, plus a super-resolution sibling. I need to check that these two overloads stay unambiguous. They differ in argument count and constness, so they should. The settings snapshot, ImageWriteSettings(fusionResult), has to be built on the GUI thread, because it reads the options and, for fusion, the series' working size and sigmoid. I forward-declare SImageWriteSettings and SCropData rather than include the model headers, which keeps the header light.

The series crop is split into two public slots. CalcCropRectCoordsFromCropData returns a status: 0 when the crop is met, -9 when it was widened to 250 pixels per side, and -2 when there is no record or no series. CropExposureSeriesFromCropData applies the crop and warns on -9. Returning a status lets the caller tell the three outcomes apart, which a boolean would not. The coordinates use qint32 to match what the slot connections expect. CreateCropLRTBvaluesFromData and CalcCropSizeInPixel wrap the crop arithmetic for a single picture and for the series.

Tests should pin down the three return codes and the coordinates after widening. They should also cover that a missing series yields -2 without touching anything, and that the warning appears only when the crop was widened. On the saving side, a test should check that the snapshot carries the options' quality and flags, and that a fusion result includes the working size and sigmoid.